After a Send, the operator cannot tell whether the device actually holds the image that was packed. The send just ends and reports success. We want an option to have each Send read the image back from the device and compare it with what was sent. The result should go to the log: either that verification passed and how many bytes matched, or that it failed. The option belongs in the options dialog on the window menu. It should be remembered across runs like the other web options. Because that dialog is no longer only about web packing, its menu entry should read 选项(&O)....

Today the window keeps a PackOptions named m_webOptions. It holds contentTypes, gzip and siteRoot. The dialog exposes it through WebOptions(). CWebOptionsDlg takes a PackOptions and returns one. LoadWebOptions and SaveWebOptions persist the three fields to the ini file. OnSend emits sendRequested with a PackRequest that carries those pack options. Nothing anywhere says whether the device should be read back afterwards, and the worker has no way to learn that it should.

Verify-after-send is not a packing option. Putting a bool into PackOptions would leak a transfer concern into the packer, which only needs to know how to build the image. Instead I want a wrapper, SendOptions. It holds the existing PackOptions as a `pack` member plus a `verifyAfterSend` flag. Its natural home is the settings header, next to the load/save functions. The window header and the options dialog header then include settings.h rather than only packer.h. The accessor becomes Options(), and the load/save pair becomes LoadSendOptions/SaveSendOptions. The ini gets one more key, which the test expects to appear as VerifyAfterSend=1.

The request itself stays a plain PackRequest built from m_options.pack. The verify flag travels as a second argument of sendRequested. That keeps PackRequest focused on packing. The worker slot connected to sendRequested has to gain the matching bool parameter. It also has to do the read-back and log the outcome. That code is elsewhere and still needs a look to confirm the wiring and the exact log text. The test expects the last three lines to be the send-end line, then the 开始校验 line, then "校验通过，设备中的%1字节与映像相同" with the dumped image's byte count.

The dialog gains a checkbox with object name "verify". It is initialised from options.verifyAfterSend and read back in Options(). OnAddSiteFolder now writes m_options.pack.siteRoot and saves through the new function. OnWebOptions behaves as before, and Cancel still leaves the stored options alone. The menu label drops 网页, since the dialog now covers more than web packing. The action keeps its object name webOptionsAction, so lookups by name keep working.

On edges: an ini written before this change has no verify key. It should read as off, and LoadSendOptions defaults to "0" for that. Settings written by SaveSendOptions now always include all four keys. The existing log lines for the options summary and packing must stay where they are, at positions 1 through 3. Verification lines come only at the end. Existing users of WebOptions() elsewhere, such as other tests or main wiring, probably need renaming too.

The window tests should pin the new menu text 选项(&O)... at position 3. In the remembered-options test, they should tick "verify" alongside the other two boxes. After the send, they should check that the tail of the log shows the verification passing, with the byte count equal to the size of the mock device's dump file. That count ties the check to the real read-back rather than a canned string. They should also check that the ini carries VerifyAfterSend=1. Finally, they should check that a fresh Window reloads pack.contentTypes, pack.gzip and pack.siteRoot through the new Options() accessor.